Several files each carry their own private copy of an ASCII case-insensitive string comparison, and some also hand-roll blank trimming. The resampler's method-name lookup is one of them. These duplicates need to go, with every caller using one shared helper, so the comparison behaves the same everywhere and there is one place to maintain it.

In the resampler's anonymous namespace, `equalsIgnoringCase` first compares sizes and then lowercases only 'A' through 'Z' byte by byte. `resampleMethodFromName` uses it to match a name against `kResampleMethodNames`. The palette lookup, the command-line parser and the file-URI code have near-identical copies. The companion-executable check's copy uses `std::tolower` instead, which can depend on locale for non-ASCII bytes. Having so many copies invites drift like that.

In this file I delete the local helper, include "base/strings.h", and call `base::equalsIgnoringCase`. Nothing else in this file used the helper, so no other edits are needed here. The shared version must keep the size check and stay plain ASCII folding, so method names still match regardless of letter case. A test should check that mixed-case method names parse to the right enum, that a name of the wrong length or an unknown name returns nullopt, and that `resampleMethodName` and `resampleMethodFromName` round-trip for every method.